The cache key for the drawn panel frame contains the palette's Window and Base colours as well as the palette's own cache key, which already changes whenever the palette does. The key should hold only what the frame's look depends on, with the same redraw behaviour.

PanelKey currently builds a "brantel-panel-…" string from nine values: the rect's width and height, the device pixel ratio, the state, the frame's lineWidth (or -1 when the option is not a frame), the palette's cacheKey, the layout direction, and the rgba of the Window and Base colours. As far as I know, QPalette::cacheKey changes whenever any colour or brush in the palette is modified. That means the two rgba entries never tell apart two palettes that cacheKey has not already separated. They only make a longer string and add two colour lookups on every paint.

I could keep the colours and drop cacheKey instead. But the frame is probably painted with more roles than Window and Base, and a colour-only key would miss changes to the others. So I keep cacheKey and drop the colours, along with the now-unneeded palette local. Palettes with equal colours but different cacheKeys still get separate entries, which is how it works today.

A test should check two things. The key must change when a palette colour is changed, and it must stay equal for an unchanged option.